The band code and the four band limits live in process-wide globals. Anything that decodes an image, encodes one or checks whether a frequency is in band reads or writes the same shared values. Two programs running in one process, or two tests, therefore see each other's band state. The tests also have to reset that state by hand before every case. Each running program should own its band code and limits, so that decoding in one cannot change another, and the band tests should run with no shared fixture or reset step.

Right now g_bandCode and g_band1Low through g_band2High are extern globals, defined with the start-of-process values 136/174/400/480 MHz and a zero code. InBands reads them directly. RefreshBandAfterDecode writes the normalised image code into g_bandCode and sets the limits to what kDecodedBandCode gives. WriteBandBeforeEncode reads them back through CurrentBandLimitsMhz. ResetBandValues exists only to restore the defaults, and the band tests rely on a ModelGlobalsTest fixture plus explicit ResetBandValues and SetDecodedLimits calls inside loops. The state belongs to whichever program is running, but nothing ties it to one.

The problem is the shared ownership itself. I could save and restore the globals around each use, or make them thread-local. Neither makes two plans live side by side in one thread, though, and both keep the hidden coupling. The cleaner fix is to gather the code and the four limits into a value type, BandPlan. Its default member values match the old definitions, and it gets InBands, SetLimitsMhz and LimitsMhz as members plus a defaulted operator==. Each program holds one plan, and callers pass it explicitly. RefreshBandAfterDecode takes a BandPlan& and WriteBandBeforeEncode takes a const BandPlan&. ResetBandValues goes away, because a default-constructed plan already is the reset state.

The ripple reaches callers. The band settings page currently loads each limit field by calling CurrentBandLimitsMhz in its load lambda. The limits are not part of the image, so that load should return an empty value, and a separate helper should produce the four texts from a plan. StoreBandLimits has to take the plan and write bandCode and the limits into it instead of the globals. Its order check stays as it is: it rejects the values when mhz[0] > mhz[1] or mhz[2] > mhz[3]. The LimitMhz helper becomes unnecessary. Other decode, encode and frequency-check callers probably need a plan threaded through from the program context, and I still need to look at each one.

In this test file the fixture goes and every case becomes a plain TEST. For the InBands cases I compare a default BandPlan against a decoded-bands plan, which I'll get from a small test helper header in place of the globals header. The boundary cases stay the same: both ends of both bands count as inside, and 52000625 and 0 stay outside even after decode. The refresh test builds a fresh plan per case and checks plan.bandCode, plan.LimitsMhz() and plan.band2High. The field that was called expectedGlobal gets renamed to match.

Some edge behaviour has to carry over exactly. All-zero and all-0xFF codes normalise to kDefaultBandCode. Limits written before encode use integer division by kUnitsPerMhz, so 13699999 still encodes as 136 and 52099999 as 520. Only the band code bytes of the image may change. Equality on the plan compares the code as well as all four limits, and that is what makes an isolation check meaningful.

A new test should pin down the isolation directly. I set one plan to 144/146/430/440 with the matching code and copy it. Decoding an image with a band code of 14 17 44 43 47 00 into a second plan must leave the first equal to its copy. After that, 51000000 should be in band for the decoded plan but not for the other one. Encoding from each plan should then write that plan's own limits: BandCode(144, 146, 430, 440) for the first and kDecodedBandCode for the decoded one.